The session's public calls are still named after the original form's buttons and option boxes: auto_Click, makeNC_Click, R_drew_Click, LYc, Check1, Check2, out_che. These names say nothing about what they do, which makes the batch mode, tests and benchmarks hard to read. They should be renamed after what they actually do, with no change in behaviour.

Today the session header declares auto_Click, R_drew_Click and makeNC_Click. The session's makeNC_Click passes on to a second makeNC_Click that takes an NcInput and the working copy, and that one currently lives in the check-drawing source. The options struct has fields LYc, Check1, Check2 and out_che. I'll give each a name that says what it does. The session calls become run_assignment, reset_assignment and make_nc. The options become layers, check_drawing, joints and skip_outline. The inner writer becomes write_program_and_hand_back, and it moves into its own nc/hand_back.h so the check-drawing file keeps only the record output. The any_layer_cut helper probably goes with it.

Behaviour must stay the same. makeNC_visible stays as it is, and so does every error message the tests assert on. Every caller has to change: the batch runner, the host runner, the differential and settings-correction tests, and the stage benchmarks in this file. These benchmarks only switch to run_assignment and make_nc. The existing tests are the guard, and they should pass unchanged apart from the names.